The CLI sometimes shows stray diagnostic messages from the protobuf and gRPC libraries on the user's terminal, and these bypass the tool's own logging. Output should come only through the tool's Logger, so no library chatter should reach the user's streams.

Today Main builds the global options from Io, creates the root command and runs it, but never configures logging for protobuf or gRPC. Both libraries have default handlers that write their own diagnostics, probably to stderr, so warnings or internal messages can land in the user's terminal next to our output. That breaks the promise that everything we print goes through the Logger, and it can corrupt output that scripts parse.

The simplest fix is to silence both libraries at the very top of Main, before anything can touch protobuf or open a gRPC channel. For protobuf, google::protobuf::SetLogHandler(nullptr) discards messages. For gRPC, gpr_set_log_function takes a callback, so I pass a no-op lambda. Forwarding these messages into the Logger is an alternative, but the goal is only that they never reach the user, so dropping them is enough for now. A test would run a command that triggers a library warning and check that stderr stays clean.